Axis numbers on the chart are formatted with the standard library's floating-point `to_chars`. Not every standard library we build with probably provides that overload, and the current formatting can still print "-0" for some negative values that round to zero. The labels should come out the same (fixed decimals, chosen separator, no "-0") without needing floating-point `to_chars`.

`AxisNumberText` currently writes the value with `std::to_chars` in fixed format at `decimals` places, then swaps '.' for the separator. It avoids "-0" only when `abs(value)` is below half a unit in the last place. That misses a value like -0.5 with no decimals, which rounds to even and still gives "-0". A negative `decimals` is not guarded either. I want to drop floating-point `to_chars` entirely. My plan is to scale the value by 10^decimals, round with `nearbyint`, and treat the result as an integer count of last-digit units. Under the default rounding mode an exact half goes to the even neighbour, as fixed notation does. Taking the sign from the rounded units removes "-0" in every case. The digits can come from the integer helper `DecimalText` in core/text.h.

Edge cases: `decimals` is clamped to 0. Anything whose units are not below 9.2e18 in magnitude, NaN included, returns an empty string, as a formatting failure did before. Small magnitudes need left zero padding so 5 units at two places reads "0.05". With no decimals there is no separator. Scaling can be inexact, so a binary value just under a half may round differently than `to_chars` would. That is acceptable for axis labels. Tests should cover padding, a comma separator, negatives, "-0" cases, zero decimals, and NaN or huge inputs.